When a caller gives a request its own body file and asks for the body to be compressed, the gzipped copy that the request makes is left behind in the system temporary folder. This happens both when the request completes and when compression fails partway, for example when the file does not exist. Each upload leaks a file. The request should clean up every compressed copy it creates and leave the caller's original file alone.

Today the destructor of HTTPRequest deletes m_compressedPostBodyFilePath only inside the m_didCreateTemporaryPostDataFile branch. That flag is set only when the request wrote the body file itself. When the caller supplies a path through setPostBodyFilePath, the flag is false, so the compressed copy is never deleted, even though the request always creates that copy. I'll separate the two cases. The original file is still removed only when the request made it. The compressed copy is removed whenever its path is non-empty, with a comment saying it always belongs to the request. The other option, setting the flag for caller-supplied files, would delete the caller's file, so I won't do that. In buildPostBody, when Gzip::compressDataFromFile returns non-zero, a partial output may already exist. I'll delete it there and clear the path before failWithError, so nothing is left behind on the failure path.

The test snapshots the files in QDir::tempPath(). It then runs one compressed upload from a real body file and one from a path that doesn't exist, using a fresh RequestRecorder each time. Afterwards it checks that the temp listing matches the snapshot and that the caller's body file still exists. That covers the success path, the failure path and the guarantee that the original file is not touched.